Files holding rare characters come back wrong. The editor shows each such character as a borrowed control code, but BEL and BS are among those codes, and the console acts on them instead of displaying them. Separately, a file whose last line has no line end is not recognised as such when it is loaded. Both must come back exactly as the file was.

The kMarcas table lists the control codes used as placeholders when a UTF-8 file is decoded. Each unusual code point is parked on one of them, and the code point is kept in estranhos. The table skips TAB, LF and CR but still holds 7 (BEL) and 8 (BS). When a line holding those bytes reaches the console, it rings the bell or moves the cursor back, so the text on screen goes wrong. I am dropping 7 and 8 from the table, which shrinks it from 28 to 26 entries. I am keeping the table approach rather than trying to escape these bytes at output. With two fewer entries, a file now falls back to raw bytes sooner. The fuzz check in confereUtf8 has to cap estranhos at 26, and the too-many-characters test has to use 27 code points, so that trimming one still decodes.

I am also recording in CodificacaoArquivo whether the file ends without a line break. The rule is that the bytes after the BOM are non-empty and the last one is neither LF nor CR. That lets the file be written back without an added line end. An empty file counts as having a line end. A test should pin down both the no-final-newline case and the CR-only ending.